The test that launches the program with a temporary Option.ini sets DoorlockPortNo=0. Start-up is about to refuse a port of 0 as not valid, so the program would stop on a settings error and the test would no longer check its real subject. It needs a valid port that is free on the test machine.

Today the test writes "[SysOption]\nDoorlockPortNo=0\n" into a temporary home and starts the program as a child process. That probably relied on 0 meaning "let the system choose a port". The settings loader is gaining a check that rejects DoorlockPortNo=0, PolicePortNo=0x10000 and MemberPortNo=-1 with a message naming the file and key. Once that check is in, this child would fail at start-up for a reason the test does not care about.

A fixed port such as the default 8886 would clash with another test run or a real service on the same machine. So I ask the operating system for a currently unused port through the FreePort helper in support/FreePort.h, and write it into the file as text with QByteArray::number. There is a small gap between finding the port and the child binding to it. I accept that. The test should still pass for the same reason it did before, not because of the port, and other tests that write port 0 probably need the same look.